When someone copies the log or saves it to a file from the main window, nothing visible tells them it worked. Each of those two buttons should briefly confirm that its action succeeded, so users are not left unsure or pressing again.

Today the window holds an m_logExport member for the log actions. It also declares a private logAbout() helper that describes the chosen product and version and the preferences for a saved log. Neither button gives any feedback. I want a small reusable confirmation helper, kept as one member per button (m_copyConfirmation and m_saveConfirmation), so the two confirm on their own and neither cuts the other short. This beats building the feedback inline in the window's slots twice. I declare both after m_logExport so they exist whenever the log actions are wired up. I am also dropping logAbout() from the window. The description it built probably belongs with the log export now, and that still needs a look.

Edge cases matter. Pressing a button again while its confirmation is showing should restart it cleanly rather than stack. Closing the window while a confirmation is pending must not touch a destroyed button, and keeping the helpers as members of the window covers that. A save the user cancels or that fails should probably show no confirmation. A test should pin down that each button confirms, then goes back to how it was, and does so independently of the other.